The image sender thread builds its own "image sent" message from the language tables, so the update code depends on language keys and lookup. The sender should only report that the image was sent, and the dialog should decide what text to show.

Today ImageSendThread, once SendImage returns SendEnd::kSent, declares a FixedText buffer and calls LookUpLangText for lang::kImageSent. It then passes the string to view.ShowResult. This means the sender includes text/LangKeys.h and text/LangText.h, and it carries a comment about needing its own buffer because the dialog's thread looks up texts at the same time. The text handling belongs to the view. Moving it there lets SenderView expose a plain event, ShowImageSent. The dialog implements it with the same private buffer and the same lookup, so the threading caution moves along with it. ShowResult stays on UpdateRunHost for the run's own use of the result line.

The test's RecordingView no longer needs SampleText or the lang keys. It counts calls instead. The full send should show exactly one ShowImageSent. The too-short-image case should show none. The HeapFree path stays as it is. The dialog header has to declare the new override.